Each storage back-end keeps its own copy of the schema's history: SQLite has one list of migrations and PostgreSQL has another. The table definitions are repeated in both and can drift apart. The tests only open databases that are already at the current schema. Nothing shows that a database left by an older kelto-service is upgraded with its rows intact, that a database from a newer service is refused, or that an unversioned SQLite file which already has the decoration column still opens. I want one schema history for both back-ends, and tests that hold these upgrade cases in place.

Today SqliteStorage and the PostgreSQL storage each define their own kInitialSchema and kMigrations. SQLite applies its initial tables and then addDecorationColumn, which checks pragma_table_info before it runs ALTER. PostgreSQL creates offers with decoration already in the table, then adds holds as a second step. The two scripts state the same tables in different type words, BLOB and TEXT on one side, BYTEA and BIGINT on the other. The version numbers also mean different things on each back-end. I am pulling the history into one shared schema module. Each change there carries the version it was recorded under on each back-end, or 0 where a back-end never had it. The numbers stay exactly as existing databases hold them, so the history can only be appended to. A change that adds a column can name that column, and each back-end then gets a hasColumn check before it applies the change.

Keeping two lists and only adding tests would be easier. But the risk is exactly a copy going out of step, so the shared list is what needs testing. Both back-ends already run the same parameterised suite, and that is where the new tests go.

The first test builds a database stopped at version 1. It inserts a session and an offer the way an older service wrote them, with no decoration. Then it reopens the database. The kept offer must read back with an empty decoration and with its other fields unchanged. A freshly created session with two offers must round-trip through sameOffer. claimHold must work, which on PostgreSQL proves the holds table was created. A second reopen checks that the version was recorded, so no change is applied twice. For this the test helper has to open a back-end at a chosen version and run raw SQL. Whether TestStorage already does that needs a look. Probably it needs a version argument and an execRaw.

The second test sets the version to 99. On SQLite that is PRAGMA user_version; on PostgreSQL it is a row in schema_version. Reopening must then throw a StorageError whose message contains "schema version 99, newer than". Both migrate functions must word the refusal that way, so I will check both.

The third test is SQLite only. It covers files from before versioning. The file starts with user_version 0 but already holds the tables and the decoration column. I build it by running the SQLite changes for versions 1 and 2 straight from the shared list, without recording any version. Opening the file must not fail on the tables, because the CREATE statements use IF NOT EXISTS. It must not fail on a duplicate column either, which the hasColumn guard prevents. An offer stored afterwards must round-trip. The placeholders in the shared table text must expand to the same types each back-end used before, so existing files and databases still match what they hold.